Exporting from the import/export dialog writes the CSV to whatever path is typed or chosen, even when that path is the gradebook database "Vellanor.db" itself. The database is then overwritten and every grade is lost. An export aimed at the database, however the path spells it, should be refused with a warning. The dialog should stay open so another name can be chosen.

Today `OnExecute` either imports, and returns, or goes straight on to export to `path` with no check of where that lands. A plain string comparison against `kDatabaseFileName` would miss "./Vellanor.db", an absolute path, or a link to the same file. So I'll ask `std::filesystem::equivalent` whether the two name the same file. I'll use the `std::error_code` overload, because the target usually doesn't exist yet and equivalent would otherwise throw. An error simply means "not the database". An empty path returns false early. The check belongs after the import branch, since importing from the database is a separate matter. It warns through `messages.Inform` with an exclamation icon and returns before any writing starts.

The test should snapshot the bytes of Vellanor.db and export with a class selected to "./Vellanor.db". It should then assert that the file is byte-identical, that the new message is appended, that the dialog is still visible, and that no save happened.